Our test sources are wrapped inconsistently. Some signatures and string concatenations break at a narrow width even when they would fit on one line. Elsewhere, long raw-string registry literals run past any sensible limit on a single line. The test helpers and tests should be reformatted to one consistent, wider line length so that diffs stay quiet and reviewers stop hand-wrapping. No test or fixture should change its behaviour or the exact text it produces.

In this file, the helpers `three_agent_registry`, `session_record`, `make_repo_claude_directory` and `write_agent_registry` are wrapped at a narrower width than the rest of the project now wants. The registry and session strings are split across several concatenation lines, and two parameter lists spill onto a second line. Other test files have the same issue, plus the opposite one: a registry raw string passed to `kro_test::write_file` sits on one overlong line. I want to reformat everything with the formatter at a wider column limit, rather than fix lines by hand. Reformatting by hand would drift again the next time someone edits. In this file that means joining the wrapped signatures and concatenations where they now fit.

The danger is touching string content. Each raw-string piece and each `std::to_string(pid)` must stay in the same order with the same text. Only the breaks between the `+` operands may move. Adjacent literals elsewhere need care too. "bad\xff\xfe" followed by "bytes" must stay two separate literals, because merging them would let the hex escape swallow the following letter. The formatter only moves those literals onto their own lines. The fixture tests already pin the exact output: the compact-JSON comparisons and the checks that the strings are 203 and 171 + 4 characters long. Those tests are what should prove the output is byte-for-byte unchanged after the reformat.